When a palette (a tool window kept above a card) is re-parented to a new card while the user types into it, it gets unmapped and mapped again, and keys typed in between are lost. When its owner closes, the palette should stay usable above the program's windows. It should not sink below windows shown afterwards.

Right now `keepAbove` always hides the window, reapplies the flags and shows it again. Some X desktops read the transient-for hint only at map time, so that was the simple route. But while the window is unmapped, keys typed into the palette are dropped. That is exactly what happens when a card closes and a new one is built while the user keeps typing. If the window has the keyboard, already has a native handle and already has the wanted flags, I'd rather keep it mapped. I'll set the transient parent and write WM_TRANSIENT_FOR directly through the new `tellOwner`. If the owner isn't visible yet, I'll defer with `waitsForOwner`, and `setVisible` then raises the window instead of showing it again. To compare flags, I need `wantedFlags()` declared in the header.

The other case is an owner that closes while the palette stays open. `outliveOwner` clears `keptAbove` and sets `ownerGone`. After that, `attachToOwner` ties the palette to the whole-program group, the same way floating windows are. `toFront` also has to raise such palettes above any newly activated window. The test should check that the palette gets no Hide event, keeps the same native window id, keeps the keyboard with the typed text intact, and ends up transient for the fresh card.